The engine currently needs C++20's <bit> header (std::bit_floor and std::bit_cast) to compile. We want it to build on toolchains and standard libraries that lack <bit>, with unchanged behaviour: the same table sizing and the same repetition key bits.

In prepare(), the bucket count is computed from megabytes_ and then rounded down to a power of two with std::bit_floor, with zero mapped to one. That is the only use of <bit> here. The search code also uses std::bit_cast to read the second positionKey word as a uint64_t. Both calls have to go so the project compiles without <bit>. I will replace bit_floor with a plain doubling loop. It starts power at 1 and doubles it while power <= buckets / 2, which yields the largest power of two not above buckets. For buckets of 0 or 1 the loop never runs, so the result is 1, the same as the old zero guard. The loop runs at most once per bit of size_t, so the cost is trivial.

In the search file, memcpy stands in for bit_cast. That brings in <cstring>, and it gives the same bits as long as the two types have the same size. A test should check that prepare() gives the same bucket counts as before. The cases worth pinning are a small megabyte value that gives zero buckets, exact powers of two, and values just above and below one. The test should also confirm that repetition detection is unchanged.